Screens still read and write user settings, the parental PIN and the watched lists straight from raw key/value storage, each in its own way. When one screen changes a setting, such as the channel sort or the hidden categories, the others do not notice. PIN checks behave differently from screen to screen, and each screen works out the selected account's kind by itself. I want every screen to use one typed source for settings, with change notification, one shared PIN check that also makes the user wait after repeated wrong PINs, and one shared view of the selected account. No screen should touch raw storage for these any more.

Today the screen factory gives most screens a `StorageRepository` through their `Services` structs: splash, the contents family built by `contentsServices`, search, player, catch-up and settings. Each screen then reads keys such as the locked movie categories straight from storage. The settings screen also takes `PlayerRepository`, only for subtitle and picture-in-picture settings. Nothing tells a screen that another screen has changed a value, so a change made on the settings screen does not reach a live list that is already open.

`AppContext` now holds `settings`, `pinGuard`, `history` and a `values` pointer to `AppValues`. The factory's job is to route each of these to the screens that need it and to stop handing out storage. Dropping `storage` from every `Services` struct, rather than adding the new services next to it, is deliberate. If raw storage stays in reach, code will keep going around the typed layer, and the change signals will not fire. The settings screen also loses `player`, because its subtitle and picture-in-picture values probably now come from `Settings`. Splash keeps `util` and `startSession` and simply gives up storage.

The wiring follows what each screen actually does. The contents family, through the shared `contentsServices` helper (one edit covers every screen built with it), needs settings for the channel sort and hidden categories, history for the "recent" category, the PIN guard for adult categories, and values for the account kind. Search needs settings, the guard and values. Player and catch-up need settings and values. The settings screen needs settings, the guard for the PIN change, and values for the installation identity. Home, detail, playlists and edit-playlist only need values.

`values` is a raw `const AppValues *`, not a shared pointer. The context comment says it lives for the whole run, so holding a plain pointer in the services is fine. The screens have to cope with null, though. The search header says null reads as Xtream, and the settings header says null reads as empty. The factory always passes `m_context.values`, but tests may leave it unset. The lambdas such as `makeLiveChannels` and `makeDetail` still capture `this`, so nothing changes there.

Every screen header and implementation must drop its storage member and use the new services instead. The tests must build the same pieces. The contents screen test now creates a `Settings` over its storage with a PIN, hides movie category "30" through `setHiddenCategories` instead of saving the locked-movies key, and passes a `PinGuard` and `AppValues::instance()`. The live-world test helper also builds settings, a guard and history. Tests should check three things: a category hidden through settings stays hidden on the grid; changing the sort or hidden categories while a live screen is open redraws its lists at once; and a screen given a null `values` still works as the Xtream/empty default. It is also worth checking that each factory method fills in every new service, so no screen ends up with a null `settings` or `pinGuard` at runtime.